The results report fills itself by reaching into the entry window's widgets by object name: line edits such as txtMName and the oddly named txtMNeptunes, and combo boxes whose selected text is parsed back into a date. Any rename or layout change in the entry window silently breaks the report. Its tests also need a whole fake form of named widgets, plus a special director subclass just to model the form closing. The report should instead get each person's entries and chart positions from the window director as plain values, and the tests should rely on that.

Today FillReport gets a director whose form member is a raw QWidget pointer. The report looks up children of that widget by name. The tests mirror this: MakeFakeEntryForm builds a widget tree where each text box holds its own name, and helpers SetText and Pick poke line edits and pick combo items by their display text ("March", "31", "1900"). The expected table is a list of box names, such as "txtMN" for the male north node. It shows the report is tied to the entry window's widget names and types rather than to what the user entered.

That coupling is the problem. The report does not need widgets, only values: a name, a city, a day, month and year, and sixteen chart-point texts per person. I'm moving the director's form to a plain data holder. It has per-person entries indexed by Person, and a chart table indexed by person and point, with an open flag beside it. Each window can then change its controls freely. The month becomes a number, and the report turns it into a caption through MonthName, which I'm moving into shell so that both the entry window and the report can use it without one depending on the other. I considered keeping the widget lookups and just centralising the names in one table. That would still make the report and its tests build Qt controls to read a date, so I'm not doing it.

On the entry side, frmMatch needs a way to set and read a person's entries as a value. Its tests then stop driving combo indices by hand (the old code passed a zero-based month index, so July was 6). The fake director carries the data directly. Its fill helper writes recognisable values such as "M name" and "M 1" through "M 16" in chart-point order. I'm also renaming the director and report methods to lower camel case: closeEntryForm, showAbout, showReport, shownReport, present. That touches the fake, the MDI window tests and the report tests alike.

Some edge cases need care. Index 7 in the male chart row is Neptune, the field once read from txtMNeptunes. The verbatim test sets charts[0][7] and expects it in mNeptune. Texts with surrounding blanks, blanks only, HTML-like markup and non-ASCII letters must come through unchanged, with the label's format plain text so markup is never interpreted. Dates must be joined as month caption, day, comma, year. The test sets male month 3 and day 1, and female day 31 and year 1900. It expects "March 1, 2050" and "December 31, 1900" built from MonthName, so the expectation doesn't hard-code English captions.

Closing the form must come after reading. Previously this needed a ClosingDirector that nulled the pointer inside its override. With data plus an open flag, the plain fake can record the "closeEntryForm" call and clear formOpen itself. The test then checks that exactly that call was made, that the form is no longer open, and that "F name" and the "Average" comment still appear. When no form is open, only the result figures appear: mName is empty and Harmony shows "-8".

The tests should pin down that every report field comes from its own entry, with the count matching kReportFields. They should also pin the verbatim and plain-text guarantee, the order of reading and closing, and the result-only case. They should keep the round trip that showReport followed by shownReport gives back every field.